When shortcuts are on, star-shaped SDF layers still go through the general shape pipeline. That pipeline works out the star's vertices again for every pixel, which is wasteful for a shape whose outline is fixed per layer. Stars with a small number of points should be drawn more cheaply. The output bytes must stay exactly those of the general path for every point count, including counts that get clamped.

Today the SdfShapeLayer prepare takes a const State. When shortcuts are on, it picks an sdf_variant by kind and adds band scissors. Every star goes through the general shader, which rebuilds the polygon per fragment. I want a star pipeline per point count that makes the vertices once per quad corner and passes them to the fragment stage. There is a limit on how much can pass between stages, so this only works up to kMaxStarPointsMade (12). Above that I keep the general path. I compare against star_points_drawn(points), not the raw count, so counts of 0, 2, 21 or 1000 clamp the same way the shader does.

The pipelines are made on first use by star_pipeline, so prepare now needs a mutable State. A failure to build one is returned through std::unexpected, and a success goes into d.shrunk. The pipeline-making helpers also need a vertex entry point and vertex constants. A test should compare bytes against the general path for every point count and for rotated, stretched, translucent, rounded and stroked stars.